Opening a profile list saved from a spreadsheet on a Russian Windows fails. Such programs write CSV in Windows-1251, not UTF-8, so the Cyrillic header and section names are not valid UTF-8. Today the reader rejects the file with "Файл не в кодировке UTF-8 (строка N)". The user then has to re-save the file by hand, and most will not know how. Files without a byte order mark that are not valid UTF-8 should be read as Windows-1251. A file that carries the UTF-8 mark still has to be valid UTF-8. Files that fit neither encoding should get a clear message.

Right now readListFile strips a UTF-8 mark and checks for an empty file. It then calls textProblem, which does two jobs in two passes. It reports control characters (other than tab, CR and LF) as binary data, and otherwise gives the first line where the bytes fail as UTF-8. Any failure ends the read. Windows-1251 Cyrillic bytes are almost never valid UTF-8 sequences, so a file from Excel on a Russian system is always refused even though its content is fine.

I'll split textProblem in two. The first part is a predicate, binary, which runs first so binary data keeps its own message. The second, utf8Problem, returns only the encoding diagnosis. If the UTF-8 check fails, I need to know whether the mark was there, so I'll keep that in a flag. With the mark, the file claims to be UTF-8, so the existing error stands. Without it, I fall back to Windows-1251 and decode through catalogue::cp1251ToUtf8 into a local string that bytes then points at. The rest of the parser keeps working on UTF-8 unchanged. Windows-1251 maps almost every byte, so decoding can hardly fail. The one undefined byte is 0x98, and if it appears I report that the file fits neither encoding. I do this instead of guessing for every file, because valid UTF-8 stays the first choice and legacy decoding only happens when UTF-8 is impossible.

The header comment in the interface has to describe the new rule. Tests need a Windows-1251 file with quotes, «», № and CRLF that reads into the right positions. The existing UTF-8 failure cases (surrogate, overlong, cut short) should move behind a mark. I'll add a case with 0x98, and a Windows-1251 file whose first line is not the header, to show decoding happens before header validation.